When the program closes with an estimate that still needs packing, it writes the estimate file without checking whether another user now holds it, including one who forced their way in and took it from this program. That can overwrite the other user's work.

At exit, an estimate held by someone else should not be written over. The user should be told the estimate is being edited by another user and could not be saved, and be offered the chance to save it under another name. If that save does not go through, the program should stay open so no work is lost.

Today `PendingPack` skips untitled estimates and estimates with nothing pending. For any other estimate it compacts the work files, writes page numbers and calls `PackEstimateFile` straight onto `st.CurrentFilePath`. Nothing checks the LAN lock first, so a lock taken by another program is silently ignored and that user's file is overwritten. The recent-file path is getting the same guard through `PackLockCheck` and `InUseNotSavedText`, so the exit path should match it.

I will test `LanLockTestForPack` before compacting. If it fails, I show a yes/no box. The text is built from `InUseNotSavedText` on the name that `SplitPath` gives for `WorkFileBase`, and it asks whether to save under another name. I lower the floating windows around the box with `FloatWindowsTopMostSet` so it is not hidden behind them. I can't reuse `PackLockCheck` because it only shows an OK box, and at exit the user needs a real choice. If the user answers No, closing goes ahead and the estimate file keeps the other user's work. If the user answers Yes, I run `FileSaveAsRun`. A successful save lets the program close. A failed or cancelled save returns false so the program stays open, and `PackPending` is set back to true so the work still counts as unsaved and the next exit asks again.

At the end of `AppShutdown`, the hand-written lock removal checks `LockFilePath`, `FileExistChk` and `LockIsMine`. `FileExistChk` now takes a `Ui` and a hook instead of `ProgramState`, so that block would have to change anyway. I will replace it with `LanLockReleaseOf(st, st.CurrentFilePath, false)`. I still need to confirm that this removes only our own lock and that `false` means no user prompt. The includes move to the `state/` headers, and `file_save.h` and `file_command_steps.h` come in for `FileSaveAsRun` and `InUseNotSavedText`.

Tests should cover four cases. When the lock test passes, packing runs as before. When it fails and the user answers No, `PendingPack` returns true and nothing is packed. When it fails and the user answers Yes and the save succeeds, it returns true. When it fails and the save fails, it returns false and `PackPending` is true. Another test should check that another program's lock file is left in place at shutdown.